Nothing tests a failure injected through the failing-drive wrapper. One bad sector must not take down the other sectors that are cached alongside it. Its neighbours should still read with correct data, and the failure counter should reflect only the failed block load and that sector's retry.

BadSectorCostsOnlyItself already checks that a bad sector costs only itself, but nothing covers the path where the error comes from FailingDrive wrapping a MemDrive. Reads seem to load sectors in runs of 64. So a failure at sector 70 probably fails the whole run 64–127 once, and then the cache retries sector by sector. If that fallback is wrong, healthy neighbours could come back null or the error could spread. I pass nullptr to Replace_IoErrorHandler so no prompt gets in the way.

The test should pin down three things. Get_Read_Ptr(70) returns nullptr and reports the injected code 1117. Sectors 64, 69, 71 and 127 return non-null pointers whose data passes Holds_Pattern; these cover both run edges and the direct neighbours. TotalFail comes to 64 + 1, which I read as one failed run load plus one retry of the bad sector. How the wrapper counts failures still needs a look to confirm that figure.